A processor update erases the job's flash areas and then programs the image files into them. Nothing checks beforehand that each image actually lies inside what the job erases. A file that is one byte too long, or that starts where nothing is erased, is only caught after the instrument's flash has been wiped. Before the run starts, the update should refuse such a job with a message naming the file, its size and how much erased room it has.

`checkProgrammingJob` validates the configuration row by row, and a job whose image overruns its erase areas passes it. The only size check left is the flash write itself, which happens after the erase. I want a separate check that runs beside it. For each program it finds the erased room starting at the program's address and compares that with the program's length. Lengths are in bytes but addresses count `addressUnit(job)`, which matters on the TMS320C30, where addresses count words. So both area and program lengths get divided by the unit.

Erase areas that follow one another, in any order, must count as one room. Rather than sorting a copy of the areas, I repeat a pass over them. Each pass extends `last` while some area contains the next address, and the loop stops when nothing grows. Both loops are bounded by `kMaxJobEntries`. I do the sums in `uint64_t` so an area ending at the top of the address space cannot wrap. Areas shorter than one unit are skipped, and so are programs with no whole unit. If nothing covers the program's start, the message says the job erases no flash at that address. Otherwise it gives the erased range from the program's address to `last`, and the bytes that range holds.

The caller has to change too. The update dialog's preflight should run this check only for the processor update, add a status line, record `kCheckProgramNotErased` and refuse with the message. The tests should pin the one-byte overrun, room counted from the image's address, adjacent areas listed in reverse order, a gap between areas, a job with no erase, and word addressing.